The open-flow benchmark takes only 3 runs for the one-hour MP3 but 5 for the 10-minute one. A median of three is easily swayed by one noisy run. The hour figures should use the same number of interleaved runs as the 10-minute figures, and the header comment should say so.

The benchmark loops over pairs of a source file and a run count. The 10-minute MP3 gets 5 runs and the hour gets 3. For each run it times the whole open flow through MainController against ffmpeg decoding straight to direct.wav, and reports medians. Three runs probably saved wall-clock time on the long file. But with only three samples the median is one middle value, so one disturbed flow or direct run can shift the reported comparison. Making both counts 5 brings the hour in line and makes the two rows comparable in how they are measured.

The simplest fix is to change the hour pair's count to 5 and keep the per-source pair structure. Dropping the count entirely would be a bigger change than needed. The header comment has to drop its "(3 for the hour)" qualifier so it matches. The median helper probably handles an odd count already, since 5 is used for the short file. The cost is a longer benchmark run on the hour file.